The status bar cuts off some read-outs. Its panels have fixed pixel widths, so a long document format, a selection position in some units, or the zoom factor can be clipped. Each panel should be wide enough for its longest possible text and still fit a default-width window.

The zoom code in this file builds its own readout strings. FactorOneDecimal formats ZoomFactor as "x%1" with one decimal, field width 2. FactorWhole rounds it with plat::Round64 and appends ".0". ShowZoomFactor elsewhere repeats the whole-number form inline, and the format and channel texts live as local helpers in the document code. To size a panel for its longest text, the measuring code has to use exactly the strings that are shown. So I move every readout formatter into one shared status-readouts unit. There the panel set-up can also ask for the longest zoom, position and format texts. FactorOneDecimal and FactorWhole become thin calls to ZoomFactorText and WholeZoomFactorText. I also drop the MinViewFrames constant from this file; I still need to confirm nothing here reads it before it goes.

The panel widths then come from ReadoutWidth over those longest texts instead of the hard-coded 200, 120, 70 and 50. In the smaller edition, panel 2 shows the mouse position with the "s: " prefix, so its candidate texts need that prefix too. A test should pin down that the shared formatters give the same strings as before, for example rounding in the whole-number form and one decimal otherwise. It should also check that each panel is at least as wide as its longest readout.